The browse dialog always opens as a free top-level window with no parent. When its component is owned by a widget, the dialog can fall behind that widget's window and get its own task bar entry. It should stay above its owner's window and out of the task bar.

Right now TBrowseDlgForm passes nullptr to QDialog, so the form has no parent widget whatever owns the TBrowseDlg. Qt handles a parentless dialog as an independent window, which explains the stacking and task bar trouble. The owner is available through dlg.parent(). That is only a QObject, though. It may not be a widget at all, so I cast it with qobject_cast<QWidget*> and fall back to nullptr when the cast fails. When it is a widget I take owner->window() rather than the owner itself, because the owner may be a child control deep inside a form, and a dialog is best anchored to the top-level window. A QDialog with a parent is still a window of its own, so it does not become embedded in the owner.

I'll put the lookup in a small helper in an anonymous namespace so the constructor's initializer stays on one line. The destructor's comment relies on the order in which children are torn down. With a parent, Qt can now also delete the form together with the owner's window, so I should check how that interacts with the component's own release of the form. A test should build a TBrowseDlg owned by a plain QWidget and check that the form's parentWidget() is that widget and that isWindow() is still true. Then it should cancel.